Digesting a file whose path contains a NUL character currently hashes a different file. Windows ends the path at the NUL and reads the archive named before it. Such a path should be refused with an "invalid name" open error instead, so that no wrong digest is ever reported.

A UTF-8 path can carry a NUL, for instance from a job file escape. When the file is opened, it is converted to UTF-16 and handed to CreateFileW, which treats the NUL as the end of the string. So digest of "deflated.zip" + NUL + "\release.zip" opens deflated.zip and returns its hash as if all were fine. The fix belongs in the shared open path, ReadableFile::open, and not in digest alone. Converting through a checked conversion that yields nothing when a NUL is present lets open return systemError("open " + path, ERROR_INVALID_NAME) before CreateFileW is called. File ops and process start need the same check, so the other call sites change too.

The test should build the path from a real fixture followed by a NUL and a trailing component, so that the truncated path really exists. It should assert that digest fails and that the error text is exactly "open " plus the full path, NUL included, then ": " and the system message for ERROR_INVALID_NAME. That also pins down that the text does not read as a missing file.